The decimal reader for copy-line fields such as the P offset and L length wraps instead of capping when the program is built 32-bit. Something like "P4294967297" then reads as a small number. Any value above 0x7FFFFFFF should read as exactly 0x7FFFFFFF on every build, matching the 64-bit behaviour.

LeadingDecimal adds up digits in a long and returns kCap, 0x7FFFFFFF, as soon as the sum goes above it. On a 64-bit long that works. On a 32-bit build, a long tops out at 0x7FFFFFFF, so v > kCap can never be true. Instead, v * 10 plus the digit overflows before the check runs. For example, 2147483648 already goes past the limit on its last digit, and 4294967297 can end up looking small. The cap has to be tested in a type wider than the value it caps.

I'll keep the running sum in std::int64_t (adding <cstdint>) and cast back to long only on return, where the value is at most kCap and therefore fits. Each step starts from at most 0x7FFFFFFF, so multiplying by ten and adding one digit stays far inside 64 bits. Widening only the arithmetic keeps the function's signature and its callers as they are. The tests should run fields just past the cap, ones that would wrap to small numbers, and a ten-times-cap value through both P and L. Each should give 0x7FFFFFFF.